The swipe test page and the terminal swipe reader each decide for themselves, key by key, where a swipe ends: after a pause, or after the configured terminator. The page's version works only partly. When a trailing key that looked like part of the postamble turns out not to be, the live capture can group keys differently from a full re-split of the session. Both should use one shared rule, so that keys gathered live end up in the same swipes as a re-split of the whole session.

Right now `SwipeTestPage::record` works out `begins` for itself. It checks whether `m_swipeKeys` is empty, whether `pauseEnds` applies, or whether `terminatorEnd` of the last swipe falls on its final key. It then appends the key and calls `terminatorEnd` a second time to see if an earlier tail closed the swipe. `SwipeReader::take` does almost the same work with `pauseEnds`, `terminatorEnd` and its own `m_swipe`. The two copies are already different. The reader hands the leftover keys back as `m_waiting`, but the page just calls `refresh()`. The page's logic also has to work out "begins" before it knows whether the swipe already ended.

I'm moving that state machine into a `SwipeGatherer` that both callers use. The page keeps one as `m_gatherer`. For each key it sets the gap from `m_gap` and the frame from the current image, then calls `add`. If the step returns a non-empty `rest`, a tail was not the postamble and the last swipe ended earlier. In that case the page appends the key to `m_keys` and calls `refresh()`, which re-splits everything with `splitSwipes`. Otherwise `step.began` decides whether to open a new swipe and read the layout again. Since `refresh()` rebuilds `m_swipeKeys` from scratch, it must also reset the gatherer. It sets the frame and calls `resume` with the newest swipe, or an empty list, so later keys carry on from the right place.

The reader drops its local checks the same way. It keeps `m_swipe` only for finished swipes and feeds `step.rest` back into `m_waiting`. The test should push keys one at a time, feed `rest` back in, and check that the swipe sizes match `splitSwipes`. It should cover a repeated terminator, a pause before the terminator, a gap-only frame, a terminator key inside the preamble, and a tail that was not a postamble.